The calibration diagnosis text does not say which model the solve used. Sometimes it fits the marker points alone, and sometimes it also uses each shot's board normal from the batch. A user cannot tell whether the normals were used, or for how many poses, or how well they fit. The report should state the model. When normals are used, it should give how many poses carried one, the normal residual RMS and the board-normal uncertainty.

DiagnosisText currently starts its text with three parts. The first is the pose-set line: pose count, largest relative rotation and axis spread. ToleranceText and DroppedText follow it. The calculation can now be given each row's board plane through report.shots, provided the row's marker cells are unchanged since the batch. The report therefore carries a model field and shotsWithNormal, but nothing puts them in front of the user. A single line is enough. If report.model is "point", it says only the marker points were used. Otherwise it reports shotsWithNormal out of poseSet.poses, along with board.residualRmsDeg and board.normalSigmaDeg, formatted with Fixed to 4 places like the rotation tolerance. I keep it in a small ModelText helper, matching the pattern of ToleranceText and DroppedText. It goes first in the concatenation so the model is read before the σ values that depend on it.

The workflow test should pin down the key cases. A centroid-based run gives no normals, so it must say points only. A fresh batch followed by a calculation should report 12/12. After one marker cell is edited by hand, the count should fall to 11/12, which shows that edited rows lose their normal.